The enumerators of `Control`, which names the chat window's parts (window, input box, transcript, send button, hotkey label, busy picture, relay box), are written as plain words like `Control::InputBox`. That does not match the k-prefixed style the project's other constants follow. Every place that names a control should use the consistent form instead, for example `Control::kInputBox`. The tests should read the same way as the rest of the code. The windows, hotkey registration and chat exchange must behave exactly as before.

Today the hotkey tests name controls as `Control::InputBox`, `Control::Window`, `Control::HotkeyLabel`, `Control::Transcript` and `Control::SendButton`. They pass them to `SetText`, `GetText`, `WindowHandle` and `window_->Widget`. The chat window, offscreen and exchange tests do the same, and so does `memory::TextOf` in the exchange tests. The enumerators look like type names rather than constants. That clashes with the k-prefixed style the project otherwise uses. It also makes a bare `Window` easy to confuse with windowing-system type names in code that mixes Qt and X11.

I want to rename the enumerators in place, not add aliases beside the old names. Two spellings for each control would leave the old style alive and let new code pick either. A clean rename has to go everywhere at once: the enum declaration, the code that maps controls to widgets and handles, and every test. The declaration and the production code that switch on `Control` probably live in the window and exchange sources, and I still need to check them so nothing is left on the old spelling.

In this test file the rename is mechanical. The fixture helper `SendsWith` sets `Control::kInputBox` before typing the key. The registration test passes `WindowHandle(Control::kWindow)` and `WindowHandle(Control::kHotkeyLabel)` to `RegisterHotkeyNotify` and still expects 0 for the refused grab and 33002 for the next registration. The Enter and Shift+Enter tests read and write the input box and transcript through the new names. The message box test clicks `Control::kSendButton`. No argument, expected value or wait condition changes.

The one real edge case is line length. Each name gains a character, and a few calls were already at the column limit. The `RegisterHotkeyNotify` call no longer fits with both `WindowHandle` arguments on one line, so the second handle moves down to the line with `0, 13`. The `ASSERT_TRUE(ProcessEventsUntil(...hasFocus()))` in the `EnterInWindowTest` helper that focuses the input box also needs wrapping. The same thing happens in the offscreen test's `RegisterHotkeyNotify` call and in the exchange test's transcript comparison. I will let the formatter decide these breaks rather than hand-wrapping, so the layout stays what the project's format check expects.

Since `Control` is a scoped enum, any use I miss shows up as a compile error, not a silent behaviour change. That is why a straight rename is low risk here. Any place that turns a control into a string or an index would not care about the enumerator's spelling, but I should still confirm nothing relies on the names themselves. The object names the window test checks, such as 编辑框输入 and 按钮1, are separate string literals and are unaffected.

No new test is needed, because behaviour must not change. The existing suites are the check. The table test still finds each control by its name, class, geometry and visibility. The hotkey tests still see 0 and then 33002 from registration, Enter still sends, and Shift+Enter still leaves "ab\r\n". The exchange tests still see the same transcript and an empty input box. If all of these build and pass under the new names, the rename is complete.